The saver application reaches its host platform through three loose optional hooks: a database finder, a root-window getter and a settings-sheet callback. Each front end wires these up by hand. Every call site has to guard against a hook that was never set, and the tests keep their stubs in lambdas. The settings-store API also sits with the app code even though the platform front ends own its storage. Test mode is kept in a global flag that tests have to reset by hand.

The app should instead receive one required platform object when it is built. Settings access should live with the platform code, and test mode should belong to the app instance.

Today CSaverApp defaults findDatabase to a lambda around findDatabaseFile. It keeps rootWindow and settingsSheet as callables that may be empty. chooseImageSource checks findDatabase before calling it. runSettings returns 0 straight away when no sheet is set. runPreview only swaps in the root window when rootWindow is set. The Linux main builds a lambda that guards a possibly null XWindowSystem. The Win32 main installs a stub sheet that shows a message box. CSaverDlg repeats the null check on findDatabase. These are three separate optional seams that every consumer has to keep in sync.

I will give CSaverApp a glimsel_app::Desktop reference through its constructor and call desktop.findDatabase, desktop.rootWindow and desktop.runSettingsSheet directly. With a required reference the null checks go away. Choosing what each call does when a platform has no real answer becomes the Desktop implementation's job. The Linux desktop gets the possibly null window system. The Win32 desktop probably takes over the "no settings yet" message. I prefer one interface to keeping the std::function members because the front ends and tests then each supply a single object. CSaverDlg reads app.desktop, so desktop has to be reachable from the dialog. The settings functions move from glimsel_app in app/SettingsStore.h to glimsel_settings in platform/SettingsStore.h, and every include and qualified call follows. CSaverWnd now takes testMode from the app instance in its constructor instead of reading a global.

The tests swap the lambdas for a HeadlessDesktop with sheetAnswer, database and a databaseQueries counter. They should pin down three things. First, ActivePage is written only when the sheet returns a non-negative page. Second, the database is never queried while Path names a folder, with databaseQueries staying at 0. Third, a missing or corrupt database falls back to the working directory. The /t run should leave app.testMode true, and no fixture teardown needs to clear a global.